Both the sign-in view model and the edit-profile view model carry their own copy of the same guard. After an await, each checks a shared "alive" flag and aborts the rest of the action with a cancellation error if the view model has been destroyed. The two copies differ only in their names. Any fix or change to the behaviour has to be made twice, and the next view model that needs the guard will probably grow a third copy. I want one shared guard in the presentation layer's common code that both view models use. The cancellation behaviour they have today should stay as it is.

In the sign-in view model source, an anonymous namespace declares SignInViewModelGone, derived from Support::CancellationError, and a helper throwIfSignInViewModelGone. The helper takes a const std::shared_ptr<bool>& and throws when the pointee is false. submitAction and appleAction copy m_alive into a local before awaiting m_auth. Each branch calls the helper after its co_await, before any setter such as setSignedIn, setResetSent or setUsername touches members. The edit-profile file has an identical pair, EditProfileViewModelGone and throwIfEditProfileViewModelGone, used in perform and saveChanges. The duplication is the whole problem. The two are the same logic written twice under different names.

I'll put one cancellation type and a throwIfViewModelGone(const std::shared_ptr<bool>&) in a new Presentation/Common/ViewModelGone.h, next to OptionalText.h. Both view models include it, and I delete their local copies. Each call site then becomes a rename only, with the same argument and the same position right after the await. I could template the helper on the error type to keep the per-view-model names, but nothing seems to tell them apart. Any handler probably deals with the Support::CancellationError base, though I still need to search the project for catches of the specific types before I drop them. The header has to define the helper inline, or declare it with a matching source file, so that two translation units including it don't break linking.

The important edge case is that the shared error still has to derive from Support::CancellationError. That keeps the spawn and fallback machinery treating a vanished view model as a quiet cancellation rather than a user-visible failure. The check also has to stay before every setter, because those dereference this. Holding the shared_ptr copy keeps the flag readable even after the object is gone. Once the local helpers go, the anonymous namespace in each file still holds other helpers, such as signInStepNames and editableEmail, so it stays.

A test should destroy a view model while a fake m_auth or m_profiles call is pending, then resume it. It should assert that nothing is written and that the task ends with a Support::CancellationError. A second test should check that a live view model still applies the result normally.